Under the measured plan, a key frame gets a large byte target whether or not its detail lasts. When the picture pans, almost none of the key frame's blocks survive into the following frames, so the extra bytes buy detail that is gone a frame later, while the frames after it run short and lose quality. I want a key start's budget to depend on how much of its detail the look-ahead window actually keeps. A key start should get only a few frames' worth of rate when nothing persists, and more only when most of it does. Exact codings should not change.

Today `PrepareDecisionErrors` fills `s.weights` through `PersistenceWeights`. The following frames it uses stop at the first key frame or new palette, and each block is counted for itself plus up to eight later frames (`kPersistenceLimit` is 9). It then builds the squared decision errors and returns nothing. `AllocateMeasuredFrame` takes `frame.target` as it comes in, so a key start keeps whatever share the plan gave it. The only check on that share is the allocation, which weighs errors but never shrinks the target itself. The weights already tell me how long each block stays, so the cap can be built from them.

I want the function to also return a single number: the share of the frame's detail that the whole window keeps. For detail I use each block's `solid_error`, the error a solid coding would leave. Blocks with zero error are one colour and have no detail to keep, and blocks marked `kUnusableError` cannot be scored, so I skip both. A block counts as kept when its weight is greater than the number of following frames. When there are no following frames (the next frame is a key frame or brings a new palette), the share is 0, and it is also 0 if no block has any detail. I should confirm that the window never holds more following frames than the persistence limit lets a weight count. If it can, no block could ever pass the test, and I would have to compare against the smaller of the two.

In `AllocateMeasuredFrame`, only for non-exact key starts, I call the function before the loop and set `decisions_ready` so the loop probably does not redo the work. I then lower the target to `frame.rate * run.plan.scale * (kKeyRates + kKeptKeyRates * kept)`, which is 3 rates plus up to 8 more. Because I use `std::min`, a key frame's target can only go down, and ordinary frames and exact runs keep their present path. A smooth scale is better than a simple pan/no-pan threshold because partial persistence is common.

For checking, the test harness should print per-frame PSNR when `QUAVER_PLAN_FRAMES` is set, so I can see where the quality goes. On a panning clip, the key frame's size should fall to about three frame rates and the frames after it should gain. On a static clip the key frame should keep up to eleven rates and its quality should hold. Exact output must be unchanged.